With the "GETSN" option, the serial-number prompt opens as soon as an entry's serial number is read, before the rest of the window is updated. The window behind the prompt can therefore still show the previous entry's details, or none, so the operator cannot tell which device the prompt is about. The prompt should appear only after the selected entry's own details are on screen, including where the new firmware comes from. After a number is entered, the window should show that new serial number and its manufacture date.

Right now `UpdateSelectedConnection` reads the serial and then, if `m_options.m_bGetSerialNumber` is set, calls `WriteDialogSerial(serial)` straight away. Only after that does it fill `IDC_SERIAL` and `IDC_MFG_DATE`, the PCB revision and the fields that follow, up to `IDC_PROM`. So the modal prompt sits over a half-updated window. Another problem is that the serial text shown afterwards comes from whatever `serial` holds at that point. The fields are shown one at a time in the wrong order compared with the question.

I'll move steps 7 and 8 into a helper. It formats and logs the number, sets the serial and date fields, and returns the number, or 0 when it is blank, all ones, or belongs to another model (`serial >> 24 != m_nDeviceId`). I call it where those steps used to be, so the normal display is unchanged. Then I also show the image source, so the line about the firmware file is current for this entry. Only at the very end do I run the prompt, and if it succeeds I call the helper again so the display shows what was written. Keeping the prompt inside `WriteDialogSerial`, and simply moving where it is called, leaves its cancel path alone: a failure still makes the function return false. One side effect: the prompt now gets the filtered value, so a number from a foreign model counts as blank. That fits the dialog's new text, which says what the device "holds". In module mode `WriteDialogSerial` reads the unit's number itself for the dialog.

Tests should pin down four things. When the prompt opens, `IDC_SERIAL`, `IDC_PROM` and the image-source text already describe the selected entry. After a successful entry, the serial and date fields show the new number. A cancelled prompt still returns false. Without the option, nothing changes. A successful prompt probably logs "SN:" twice, and that is acceptable.